When the program loads a shared library by path on Linux and similar systems, and that library file is cut short (an interrupted copy or a partial download, for example), the process can crash with SIGBUS the first time it touches the library's code, instead of the load simply failing. A truncated library should be refused like any other unloadable one, so that the usual library search and error reporting take over and the user sees a clear failure rather than a crash. Windows and macOS are not in question here.

Right now `openLibrary` passes whatever path it gets to the platform loader: `LoadLibraryW` on Windows, and the dlopen-style branch otherwise. On ELF systems the loader checks the header and then maps the PT_LOAD segments straight from the file using the offsets and sizes in the program headers. It does not confirm that those ranges actually exist in the file. A truncated file therefore maps without complaint, and the pages past the end fault when they are first touched. Nothing reports that as a failed load; the process just receives SIGBUS.

I plan to put a cheap pre-check in front of the non-Windows, non-Darwin branch. It will parse the ELF header by hand in both 32- and 64-bit layouts and in both byte orders, using a small `readValue` template. It will check that the program header table lies inside the file, and that each PT_LOAD and PT_DYNAMIC segment's file offset and file size stay within the file's size. If anything fails, `openLibrary` returns nullptr, exactly as a refused load does, so callers need no change. I will expose this as a free function, `elfSegmentsWithinFile`, declared in the header, so it can be tested directly. Catching SIGBUS or probing the mapping afterwards would be far more fragile than reading a few header bytes. The check only runs when the place contains a slash and names a regular file. Bare names resolved through the system search path are left to the loader, since I don't know which file it would choose.

The edge cases need care. A file that can't be opened, or that doesn't start with the ELF magic, returns true, because the loader will reject it by itself. An ELF file whose class byte is invalid, or whose header is shorter than 52 or 64 bytes, returns false. The bounds are written as `offset > size || length > size - offset` so they cannot overflow. The product of phnum and phentsize is done in 64 bits, and both are 16-bit values, so it cannot wrap. phentsize must be at least the minimum entry size (32 or 56), so the per-entry reads stay inside the table. The table itself is read back and its length compared with what was requested.

Tests should cover these cases: a valid library passes; the same file truncated partway through a loaded segment fails; a header claiming a program header table beyond EOF fails; a tiny or non-ELF file returns true; and a big-endian or 32-bit header is parsed correctly. There are unrelated button-colour contrast changes in another file, and they don't affect this check.